Each voice recomputes a power-of-two exponential on every sample to turn the sub oscillator's pitch and the noise source's transposition into a phase or read step. It does this even when the pitch has not moved since the previous sample, which is the usual case. That is wasted work in the per-sample audio path. The output must stay the same, and the existing callers that do not keep per-voice state must keep working.

Today subIncrement builds a semitone pitch from sub.fine, voicePitch and sub.octave, then calls pitchToFrequency, which does exp2((pitch − 69)/12). noiseStep calls exp2(transposeSemis/12) directly. Both run once per sample per voice through renderSubSample and renderNoiseSample. These pitches usually hold steady across many samples, so the exponential is almost always recomputed from the same input. I'll add a small memo to OscillatorMath. It keeps the last semitone value and its 2^(x/12) ratio and recomputes only when the input differs. I'll start it with NaN so the first call always computes. Because NaN never compares equal, a NaN pitch simply recomputes every time rather than returning a stale ratio. I prefer a per-voice memo to a shared lookup table because it gives exactly the same float result as before.

Each voice owns one memo for the sub and one for the noise, so the two sources don't evict each other. renderSources passes them into new overloads. The old signatures that take no pan gains stay and use a fresh local memo, so their callers still compile. subIncrement now works in tuningHz × ratio(pitch − 69), which should equal pitchToFrequency. Tests should check that the memo gives the same ratio as exp2 both on a repeated input and after the input changes, and that a NaN input yields NaN.